Two separate helpers turn DOS/OEM table text into Windows text. The export sheets use one of them and the browser uses the other, and each has its own test table. Two copies of the same conversion can drift apart, so browsed text and exported text could come out differently. There should be one shared conversion that both the browser and the export use, tested in one place.

Today the export test file includes "export/oem_ansi.h" and tests its TableTextToAnsi by code page. It covers 850 and 437, the unmarked page 0 falling back to the OEM page, 1252 left as it is, and box drawing, which differs between Windows (best fit) and elsewhere ("??"). The browser test file includes "browser/oem_text.h" and tests browser::TableTextToAnsi with cases of its own, including that the result keeps the same length. SheetFrame::Ansi and CustomerText each call their own copy. I am moving the conversion into the runtime layer as xb::TableTextToAnsi in "runtime/oem_text.h", because both export and browser already depend on runtime and neither should depend on the other.

Both call sites switch to the runtime header and the xb:: name. The per-module tests for the old copies go away, so this file keeps only the value and total text tests, and its header comment and includes shrink to match. The combined cases still need a home in a runtime test: 437 and 850 umlauts and sharp s, o-slash versus cent at 0x9B, page 0, 1252 unchanged, empty and plain text, output length, and the platform split for box drawing. That last one is where the two copies may already differ, so I need to check which behaviour the shared version keeps.